The benchmark programs each repeat the same argument parsing, usage message and work-folder reset. They also disagree at the end: bench_pak keeps its work folder when BENCH_KEEP is set, but bench_sndvid always deletes it. All benchmarks should handle their arguments the same way and should all honour BENCH_KEEP.

Right now bench_pak and bench_sndvid each begin with the same block. If no arguments are given, they print "usage: <name> <bin folder> [work folder]" and return 2. Otherwise they make the bin folder and the work folder absolute, with /tmp/locbench-bench as the default work folder, and remove_all the work folder. At the end, bench_pak skips deleting the work folder when BENCH_KEEP is set, while bench_sndvid removes it every time. The copies have already drifted apart, and any further benchmark would copy the block again.

I'll move this into the shared header as a small struct that holds bin and work, plus a finish() method that does the BENCH_KEEP-aware cleanup. That way callers can't forget the check. The bench name and the default folder stay as parameters. Because the helper can't return from main, a missing argument now goes through std::exit(2), which keeps the same exit status. Both mains then bind references to the fields, so the rest of their code stays as it is. Other benchmarks probably need the same conversion, which still needs a look. To check it, run with no arguments and expect the usage message and status 2. Then run with BENCH_KEEP set and confirm that each benchmark leaves its work folder behind.